The end-to-end tests that type wide and combining characters each define their own byte strings for the sample characters, plus a small helper that repeats a string. The terminal emulator used by the tests has its own UTF-8 encoder for reading cells back. Every new test that needs these characters or this encoding ends up copying them again, and the copies can drift apart. I want the sample characters, the repeat helper and the UTF-8 encoder to live in one place that all the test code shares. The tests should keep checking exactly what they check today.

Right now this test file opens its anonymous namespace with four UTF-8 strings: rocket (U+1F680), check (U+2705) and sun (U+65E5), each two columns wide, and acute (U+0301), a combining accent that takes no column. It also has a `times(count, text)` helper that concatenates `text` `count` times. The emulator header carries its own inline `appendUtf8` in the `emulation` namespace, which it uses to turn `VTermScreenCell` code points back into text. Both are general tools for test code, and nothing about them belongs to one test file or to the emulator.

I'm putting them in a shared `characters.h` under a `characters` namespace. It will hold the sample strings, `appendUtf8`, and a repeat function. Here the repeat function is `repeated(text, count)`, with the text first, because a call then reads as "rocket, repeated 24 times". I could keep `times` as it is and only move it, but I'd rather settle the name and argument order once, now that other files will call it. The emulator will call `characters::appendUtf8` explicitly. This file will take `using namespace characters;` next to the existing `using namespace e2e;`, so that `rocket`, `sun`, `check` and `acute` keep their short names. `columnsOf` and the remaining tests then need no edits. The two `using` directives could clash if `e2e` also exports these names, so I'll check that it doesn't.

The old calls had to write `times(static_cast<int>(shown.size() / rocket.size()), rocket)` because `times` took an `int`. If the shared `repeated` takes a size type, the division result can go straight in and the cast disappears. That means `repeated`'s count parameter should probably be `std::size_t`, or else the call would narrow silently. A count of zero must give an empty string. `lineShown()` can come back empty, and the comparison with `repeated(x, 0)` has to hold in that case just as it did with `times`.

The emulator's `cursor()` and `lastColumnBlank()` are moving to rows and columns counted from 1 in the same round of changes. This file compares `term_.cursor()` with `promptRow` and with an expected pair built from `promptLine.size()` and `before`. Those values come from elsewhere, so I still need to confirm that `promptRow` and that expected pair follow the new convention. The comparisons themselves stay as they are.

This is a refactor, so the tests are their own check. WideCharactersNeverRunPastTheRow, KillLeavesNoCellOfAWideCharacter and RecalledLineStartsAtACharacter must pass without changes: the same strings typed, the same `<= 79` column bound, the same cursor position. The `appendUtf8` branches at 0x80, 0x800 and 0x10000 move over untouched. I would still like a small direct check that encoding each sample code point yields the matching shared string.